At start-up the terrain renderer loads every shader program, model and texture inside its constructor, in one blocking call. While that runs, the game cannot draw a loading screen, and every image is decoded one after another on the main thread. I want the renderer's heavy loading split into separate steps. The owner should be able to run those steps between loading-screen frames, in any order, before the first render. The full list of image files the renderer will read should also be available ahead of time, so they can be decoded in the background. Constructing the renderer in one call must keep working as it does today.

Right now the constructor's initializer list builds the dwarf and forge models and six shader programs: terrain, water, vegetation, colour picking, model, and the outline derived from the model path. The body then asks the TerrainTextureRegistry to add its terrain layers. It builds the diffuse, normal and detail arrays, the clouds noise texture, the grass vegetation array and the 3D caustics texture, and sets rasteriser filtering on all of them except the caustics texture. Finally it creates the picking buffer from the window size and hooks terrain.reloadShaders. All of it happens at once, so the game's new loading screen has nowhere to step in.

I'll keep the one-call constructor and add a second constructor that does only the cheap work. That work is storing the terrain, the ground finder and the start time, creating the picking buffer, and setting the reload hook. The loading moves into loadPrograms, loadModels and loadTextures. A plain bool parameter would be easy to misread at the call site and would sit awkwardly next to the defaulted ground argument. A separate init() with a half-built default would not help either. I prefer an empty tag type with a loadLater constant. The existing constructor then delegates to the tag constructor and calls the three steps, so the cheap setup is written only once.

Because the programs and models are unique_ptrs, they now start null and get assigned later. Destroying a renderer before loading finishes is fine, since null unique_ptrs release nothing. Rendering before the steps finish would dereference null, so the header has to say that all three steps must run before the first render. One thing still needs a look. The reload hook is live from the cheap constructor, so if reloadShaders can fire before loadPrograms, it may touch null programs. I believe the three steps do not depend on each other, which is why "in any order" is a fair promise.

The prefetcher in the texture code counts how many reads each path still serves and removes the entry after the last one. So the image list I publish must match what loadTextures asks for exactly, including repeats, and use the same path form. The texture functions prepend "resources\\textures\\" to registry names, so I prepend that same string. To keep the two lists from drifting apart, I'm pulling the clouds and grass file names into shared constants and using them in both places. The caustic frames come from causticFramePaths as-is, because createTexture3D takes them that way. I still need to check that createTexture3D does not add its own prefix. If it does, those entries would never be taken.

I'm making imageFiles static so the game can start prefetching before the renderer exists. It calls addTerrainLayers to fill the registry, and loadTextures calls it again later. I need to confirm that addTerrainLayers is idempotent. If repeated calls append layers a second time, the texture arrays and the read counts would both come out wrong. The picking buffer stays in the cheap constructor because it only needs the window size and costs little.

A test should check that, for each path, the count from imageFiles equals the number of decode reads loadTextures performs, and that no prefetch entries are left afterwards. It should also check that the ordinary constructor still gives a fully loaded renderer. With the tag constructor, the picking buffer should exist while the programs and models are still null. Running the three steps in a different order should produce the same textures and programs.